When verifying a cue-sheet image that has audio tracks, the JSON output says nothing about those tracks. A script consuming it cannot see where each track sits on the disc, so it cannot compare that layout with what compile produced. The JSON should list each audio track's number, where its pregap and its start fall, its length, and the file it comes from.

PrintJson writes the path, the problems (with a null LBA for whole-image problems) and the notes. The verifier now fills report.audioTracks from the cue sheet, but nothing puts them into the JSON. Each CueAudioTrack carries number, file, pregapSectors, discLba and Sectors(). For every track I want to write the INDEX 00 and INDEX 01 positions, both as an LBA and as MSF text, plus its length in sectors and as MSF, and the resolved file. The INDEX 00 LBA is discLba minus pregapSectors. With no pregap, index0 and index1 come out equal, which is correct.

I always write the key, using an empty array when there are no tracks, so consumers get a stable schema and do not have to test whether it exists. I use MsfText so the format matches the other JSON output. I need to include model/audio_track.h for MsfText. A test should run verify with JSON on a disc with audio and check the index0/index1 LBAs against the compiled places, including a track whose pregap is zero.